Two spots in the file break the project's formatting conventions. The trailing comment on the `todo` declaration in `resolveLinks` is one column out of line with the comment above it. The leftover-name check in `removeLeftovers` is one very long line. The file should read cleanly and pass formatting checks, with no change in behaviour.

In `resolveLinks`, the comment after `todo` starts one column past the comment on `done` directly above it, so the two do not line up. In `removeLeftovers`, the test that skips names that are not `<pid>-<n>` sits on one line. It checks `digits == 0`, `digits > 9`, `number[digits] != '-'`, `!*count`, and whether `strspn` over `count` covers the whole `strlen` of it. That line is much longer than the surrounding code. I pull the comment back one column and break the condition after `!*count ||`, indenting the continuation to line up just inside the opening parenthesis.

This is whitespace only. The conditions, their order and the short-circuiting stay the same, so which leftovers are skipped does not change. A rule change or a wider reflow would not fit such a narrow cleanup. No new test is needed. The existing leftover-removal tests should still pass, and a formatter run over the file should come back clean.